On the embedded engine, the rows of a table item are inserted with one statement execution per row. That is the slow path, and batching through EXECUTE BLOCK does not help there, because there are no round trips to save. We want the writer, when left to choose, to have the driver store table rows directly on the embedded engine. Failure reporting per row must stay exactly as it is today.

Today the batching mode defaults to rbOverNetwork. PrepareBatches leaves the rows one by one unless the connection IsRemote. The header comment explains why: the embedded engine has no round trips to save, and its work per row is the same or a little more in a block. So on embedded the rows end up with the plain per-row insert. The driver can take an insert target, meaning a table name plus its columns, and store rows without running a statement for each one. I rename the mode to rbAuto, because the automatic choice now means two things: batches over a network, and the driver's own storing on the embedded engine. rbAlways and rbNever keep their meaning. I prefer this to forcing EXECUTE BLOCK batches on embedded, because those cost the same or a little more per row there.

PrepareTarget gets a step for relation items. Under rbAuto, when the item has a SchemaObject, it gives the statement the table name and GetInsertColumns() through SetInsertTarget. The PrepareBatches check changes to test rbAuto. The header comments need rewriting to match. A test has to check a new embedded writer-choice way. It should confirm through StoresDirectly that the rows really were stored, and that targets, counts and failure messages in order all match the single and batch ways, including rows refused by CHECK, by a unique key and by the extra database.